When the program starts against a fresh installation root whose Data folder holds no database files yet, it cannot find its libraries and does not work. On that first start it should set up the root from the shipped default data. If that setup fails, it should show a clear error and stop.

Today main checks only that the installation root is writable; if not, it shows an error and returns 1. After that it goes on as if the root were already populated. An empty root therefore reaches the data layer with nothing to open. I'll take "no *.db files in Data" as the sign of a first start. This is a plain file check with QDir::entryList on the Data subfolder, done before anything opens connections. When it holds, I call Db::SeedInstallationRoot with the root and the share directory that Db::FindShareDir finds relative to QCoreApplication::applicationDirPath(). Resolving share from the executable's location keeps installed and build-tree layouts working, probably. Keying on the *.db glob rather than on the folder existing means a Data folder that exists but is empty still gets seeded.

Seeding can throw TBidError. I catch it, show its message after a Chinese prefix through TBidApplication::ShowError, and return 1, the same way the writability failure is handled. The includes for BidError.h and InstallationRoot.h come with this. A test should pin down three things. An empty root gets seeded. A root that already has a .db file is left alone. A missing share directory produces the error and exit code 1.